When another user (nobody) leaves files at the names of a database's journal, write-ahead log and shared memory, two or three of them together, beside root's database in a folder every user may write, a conversion must refuse and leave the database untouched. That holds whether the database is the target being replaced or the source. The refusal should name every such file at once. A user who removes exactly what it names should then get a run that goes through on the next try, with no second refusal and the source's rows unchanged. These combinations need coverage so that this stays true.

The suite already covers a single foreign file at the name of the target's log or shared memory, and checks that the refusal describes it by its kind. It does not cover several such files together, and it does not cover them beside the source. From the message format pinned by the Append test for a log and its shared memory, I know the multi-file refusal reads "Beside the database X lie A, …; and B, …", followed by "Remove A and B, or have them removed, …". The single-file form ends in "Remove it" and names the file earlier as "lies /path,". What I want to pin down is that a batch conversion, for every combination, names everything in its first refusal, so that following its words once is enough.

I won't compare exact text for each combination. The wording is already pinned in other tests, and here I have four suffix sets times two sides. So I'll write a small helper that reads the last "kestrin: conversion stopped: " line the way a user reads its last sentence. It takes what follows "Remove " up to ", or have". If that is "it", it picks the path out of "lies /…,". Otherwise it splits on ", " and " and ". This assumes the scratch paths contain neither separator, which holds for the names I create. If the line or the phrase is missing, the helper returns an empty list, and the test asserts against that with the full errors in the message.

The test needs the superuser, because the files must belong to nobody while root runs. Otherwise it skips. For each case I make a folder under the scratch root with every permission, then place either the source or a freshly built version-7 target there. I write a placeholder file at each suffix beside that database and chown each one to kNobody. I record the database's hash and the source's table contents before the first run.

The core is a loop. I run the conversion, and while it fails I count a refusal and check that the database's bytes are unchanged. I remove each named file, expecting its path to start with the database's path, though a failed expectation does not stop the removal. The loop is capped at four refusals, so a regression shows up as a wrong count rather than a hang. After the loop I expect status 0 and exactly one refusal. I also expect the source's rows to be as they were, and the target's history flags to be "Y", which shows it is a complete conversion.

Edge cases are the pair without the journal, journal plus shared memory and journal plus log, alongside the full triple. The side matters too. Beside the source, the run must neither play a foreign log into the source nor replace it. Beside the target, the existing target must keep its bytes while refused. The SCOPED_TRACE names the side and the suffixes so a failure says which one broke.

If the refusal turns out to name only the first file it meets, the count will show two or three refusals. That would send me into the check that gathers files beside a database, so that it collects all of them before refusing. I'd keep the refusal's sentence shape the same as the Append box so both the exact-text test and this helper agree.